The expected-rows table in the report_worst test for smallest-first margins is hard to scan: entries on its two lines do not sit in matching columns, so comparing an expected row against its neighbours takes effort. Lay the table out as a readable grid without changing any value.

The test builds a fixed array of Want entries, each an index, a value and a margin, with two entries computed from at400 and at500. It then checks that closest has 6 entries and compares each one in order. The first line packs its short literal entries and the long at500 expression tightly, while the second line holds the long at400 expression. Because of that the entries on the two lines do not line up, which makes the table look ragged and the order harder to check by eye.

I only want to widen the gap after {1, 30, -3} so the following entries sit further right, leaving room for the wide at400 entry on the line below. Every number, the order of entries and the assertions stay exactly as they are, so the test's meaning does not change. I am not splitting the table into one entry per line, because the two-line grouping keeps it compact. No other code depends on this spacing, and the test itself should pass as before.